Loading an APEv2 tag reads every item's value into memory, cover art included. When a tag carries large embedded pictures, simply inspecting the tag (reading text fields, listing covers with their descriptions and formats) costs memory and time proportional to the picture data, which is wasteful for a browser or scanner that never needs the image bytes. An opt-in mode is wanted where loading keeps only enough of each large cover to identify it. The full picture should be available on request, and saving the tag must still write the complete picture.

Today LoadFromStream reads the whole items block and ParseItems copies each value into the frame's Stream. A cover item's Stream therefore holds its description plus the entire image. GetCoverArtInfoPointer only needs the description and the image's leading bytes to report format and description. Everything after that is dead weight for a read-only caller.

I'll add an opt-in switch on the tag, DeferPictureData. When it is set and a cover item's image is longer than twice PictureLeadBytes, I truncate Stream to the description plus PictureLeadBytes of image. The frame remembers where the value starts in the source (ValueOffset) and how many bytes are missing (DeferredSize). For that, ParseItems has to learn the file offset the items block was read from, so it gains an itemsOffset parameter. Small covers are kept whole, since deferring them would save nothing.

Deferred frames must behave as if whole wherever size matters. CalculateTotalFramesSize has to add DeferredSize, and Frame Assign must copy both new fields. A save must first fetch the missing bytes from FileName through a private FetchDeferredPictures, and fail rather than write truncated covers when it cannot. Callers who hold their own stream get LoadDeferredPictures(source), which returns false if the source no longer holds the bytes (for example, the file has shrunk). HasDeferredPictures lets them check whether anything is pending. I'm applying the same pattern to the Ogg comment picture path.

Tests should cover:
- Loading with deferral keeps the format and description, with the size unchanged.
- After LoadDeferredPictures, the bytes are identical to a normal load.
- Save round-trips the full picture.
- A truncated source makes loading fail cleanly.